When memory runs short, a pass sets up as many parts' buffers as fit and then uses every byte. Nothing is left for what the pass needs beside those buffers, such as helper thread stacks and its results. The pass can then fail or run out of memory after the split, even though fewer parts would have succeeded. It should keep some headroom when memory was the limit.

Today `make_part_scratch` builds scratch entries until it has `parts` of them or until `make` throws `std::bad_alloc`. On the throw it simply breaks, keeping every entry made so far. That means a short-memory pass starts with memory essentially exhausted. Whatever the pass allocates outside its parts' buffers, such as stacks for the helper threads and the results it returns, has nowhere to go. The simplest room I can free is one whole part's buffers. So on `bad_alloc`, if more than one entry was made, I pop the last one before breaking. The pass then runs in one fewer part and keeps that much slack.

A single entry is never given back, because then nothing would run at all. The zero case still returns 0, and a full set of `parts` made without a throw is untouched. In the other file the spare room becomes an untouched `mmap` region so that releasing it really returns address space. The header comment needs updating to describe the give-back. A test should force an allocation failure after k entries and check that k−1 are kept when k>1 and 1 when k is 1.